The "speedrun" console command changes the course's collected powerups with "clear" and "grant <hex id>", but the player's abilities do not follow until something else refreshes them. So a granted double jump is not usable right away. The player's abilities should update as soon as either subcommand runs.

Right now Speedrun fetches the player's SpeedrunComponent and either calls ClearCoursePowerups or GrantCoursePowerup with the hex id parsed by HexToInt. Then it just returns. Neither path touches the player's abilities, so the collected set and what the player can actually do drift apart until some other refresh happens. That is exactly what makes a debug grant feel like it did nothing.

After a successful clear or grant I want to call RefreshPlayerAbilities on the component's owner. I get the owner with DynamicCast<Player>, because the owner may not be a Player, and in that case nothing should happen. An unknown subcommand should return early, so it still does nothing and doesn't trigger a refresh. The comment should say that abilities now follow at once. A test should check two things: granting the double-jump id makes it usable immediately, and clearing removes it immediately.